A server page's title in the configuration sheet comes straight from the stored server name. Other places show that name in its display form. Titles should show the same text as everywhere else, so that updates with an unchanged name are not mistaken for a rename.

Today `CNasPropSheet::AddServerPage` sets the page title from `NasString(nas, NAS_FIELD_SERVER_NAME)` unchanged. The main view is moving to the display form of that name, the `ShownText` result from `common/commfunc.h`. `OnNasUpdated` will compare `page->GetTitle()` with that display name to decide whether a server was renamed. `MoveRenamedServer` also gets the display form. If the title stays raw, any name that `ShownText` alters will never match. Every update would then look like a rename: the item moves, and `RenameWolHost` rewrites the Wake-on-LAN entry. I could store the raw name on the page and compare that instead, but that adds state the page does not otherwise need. Making the title the display text keeps one value that serves both what the user sees and the comparison.

When `FindNasConf` fails, the title stays an empty `QString`. The main view handles the unlisted case by refreshing, so that path needs no change here. A test should use a server whose stored name differs from its display form. It should check that the title equals the display form, and that an update with the same name neither moves the item nor renames the Wake-on-LAN entry.